Today a sealed package leaves no sign in the executable's header that it was sealed. A reader or the runner cannot tell whether a seal is required, so a seal that is missing is not caught. The header should record whether the package is sealed, and readers should insist on the seal when it says so.

AppendPackage writes the package after the executable's last byte. For a sealed package, the seal record follows the data area. Then it writes only the package offset, as a 32-bit value at kPackageOffsetPosition (byte 32). Nothing up front says a seal should exist, so a package that is damaged or cut down to lose its seal just looks unsealed. Bytes 28 to 31 sit right before the offset. The loader ignores them and an Authenticode signature covers them, so they can hold a four-byte mark. I'll build one field holding the mark bytes and then the offset, and write it in a single pass starting at byte 28. The mark is "TbSe" when sealed and four zeros otherwise, so unsealed writers and other writers stay as they are. The header comment on AppendPackage has to say this.

Readers need to read the mark into the layout. They should treat any unknown mark as Damaged, and a "TbSe" package without a valid seal must fail. The list command should show the mark. Tests should check that bytes 28 to 31 read "TbSe" after a sealed bind. They should also check that changing a size or count (which moves where the seal is looked for) stops a marked package from starting, and that the verify command agrees with the runner on every case.